Q-codes that contain a vowel, such as QRO, are probably not kept in capitals when a message is converted to mixed case, unlike vowel-less codes like QRZ. They should stay uppercase wherever they appear, while ordinary words around them are lowercased.

The parameterised cases group "Vowel-less abbreviations and Q-codes" together, and the existing Q-code examples only cover the vowel-less kind: QRZ. My reading is that the converter keeps a token uppercase mainly because it lacks vowels. A Q-code like QRO has an O, so it probably falls through to normal word handling. At the start of a sentence it would likely become "Qro", the same way "NAME" becomes "Name". The fix belongs in the casing logic in the implementation file, which still needs a look. I want Q-codes recognised by their shape, a Q followed by two letters, or by a known list, rather than by special-casing QRO alone.

For the test, I add the case "QRO NOW" expecting "QRO now". It pins down two things. A vowel-bearing Q-code in first position stays fully uppercase and is not sentence-capitalised. The ordinary word after it is lowercased. I put it next to the SOTA/POTA case, which already checks that all-caps tokens survive beside lowercased words. The existing QRZ, WX and callsign cases must keep passing. That confirms the broader Q-code rule does not upset how vowel-less abbreviations and callsigns are handled.